Signer recovery today works only on EIP-191 personal-message signatures given as hex text. The x402 middleware now has to check EIP-3009 TransferWithAuthorization payloads locally, so it needs the address that signed an EIP-712 typed-data digest, taken from the raw 65-byte signature. Recovery from a precomputed digest should follow the same rules as the personal-message path. That means v of 27/28 or 0/1, r and s below the group order, and only low-S accepted, so each signature has exactly one accepted encoding.

RecoverPersonal does everything in one body. It checks that the text is 132 characters with a "0x" prefix and hex-decodes it. It takes recid from byte 64 and folds 27/28 down to 0/1. It parses the compact recoverable signature, which refuses r or s not below the order. It converts the signature to plain form and refuses it if normalize reports a high S. Only after all that does it compute PersonalMessageHash, recover the pubkey and return the checksummed hex. The signature checks and the recovery step never depend on the message. Only the digest and the text parsing do.

I'll split the digest-level part into RecoverDigest, which takes a Hash256 and a std::span<const std::uint8_t, 65>. It returns Address20, not a string, because the middleware compares bytes against payTo and the payer, and checksumming there would be wasted work. RecoverPersonal keeps its length, prefix and hex checks. It then calls RecoverDigest with a fixed-extent span over the decoded bytes and checksums the result. Its behaviour and its "bad signature" errors stay the same. The decoded length is exactly 65 because 130 hex digits have been checked, so building the span is sound. I could instead add a second copy of the ECDSA checks in the EIP-712 code, but then the low-S rule would live in two places and could drift.

The header needs <span> and a declaration whose comment states the same acceptance rules. The EIP-712 side can then wrap it: RecoverTransferWithAuthorization is RecoverDigest over TypedDataDigest of the domain separator and the struct hash. Tests should pin down several things. A known signature recovers its payer, and v of 0 works as well as 27. Changing the value or the chainId gives another address or an error. Replacing s with n − s and flipping v is refused. v of 29 or 2, a zero r, a zero s, and r equal to the order all fail.